The protein synthesis exercise window has every piece of its interface fixed in Catalan. That covers the window title, the button captions, the tooltips, the accessible names of the cells, the error counters and the scene description that screen readers announce. The phase names, instructions and amino acid abbreviations that come from the model are also shown exactly as the model writes them. None of this can be translated, so a user who runs the program in another language still sees and hears Catalan here. The window should follow the chosen language, the same way the other exercise windows are being made to.

Today TFSintProt builds all its interface text with QStringLiteral. The window title, the captions of the order buttons, the tooltip and accessible name of SBAaRNAt, the "Errors" group box, the two error counters and the accessible names of each RNAm, anticodon and amino acid cell are all compile-time literals. The Qt translation tools never see them, so no catalogue can replace them. The model text is turned into QString by a small local helper Q, which only calls QString::fromStdString. That covers NomFase, Instruccio, the amino acid on each tRNA and the residues of the chain, so whatever the model holds is shown verbatim.

For the interface strings the fix is simply tr() in place of QStringLiteral. TFSintProt is a widget class, so tr() already carries the right context. The strings with placeholders keep their %1 and %2 and keep using arg() after tr(). Translators can then reorder the arguments, as in "Posició %1 de l'anticodó de l'RNAt %2". Object names such as "STRNAm%1" and "BtRepetir" are identifiers, not text, so they stay as they are. The ampersand in "&Imprimir" stays inside the translated string, so each language chooses its own mnemonic. The explicit Alt+T shortcut on SBAaRNAt is set separately and does not change. The "(Alt+T)" inside the tooltip text is part of the translatable sentence, so a translator has to keep it in step with that shortcut.

For the model text I don't want each window rolling its own conversion. The table window needs the same mapping for its amino acid abbreviations, and it is getting a shared header, platform/Idioma.h, with Idioma::Model. I include that here, route every former Q() call through Idioma::Model, and drop the local Q helper so nothing quietly bypasses translation. The model keeps producing its Catalan strings and stays free of Qt, and only the display layer maps them. Marking strings inside the model would tie it to Qt, so I keep that mapping out of it.

The accessible scene description is built from LbNomFase->text() and LbInstruccions->text(). Since those labels now hold translated text, the composed "Ribosoma: %1. %2" comes out consistent once its frame also goes through tr(). The visibility test for LbInstruccions still checks exercici.Instruccio().empty() on the model string, not on the translated one. That stays correct as long as Idioma::Model maps an empty string to an empty string, which I should confirm. The accessible description is compared against the previous one before it is reset, so re-announcing on every refresh doesn't become an issue.

Other windows are being converted together with this one: the summary table, the complementary DNA exercise and the genetic code table. For the lists of strings marked with QT_TRANSLATE_NOOP I still need to check that the lookup context matches the class name. The project file or CMake probably needs the translation sources registered, and a .ts catalogue regenerated, so the new strings actually reach lupdate.

A test should install a translator with a known entry, for example for "Tancar" or "Aminoàcids: %1", build the window and check the button caption and the counter text. It should also check that a model phase name goes through Idioma::Model, and that with no translator loaded every string stays byte-for-byte the Catalan of today.